The optimized and reference half-processing paths of the peak suppressor each carry their own copy of the first-call state reset and of the clearing of the LPC/LSP/LSF analysis arrays. These copies can drift apart, and the two paths must keep resetting state identically. Consolidate them.

Right now peak_suppressor_process_half and peak_suppressor_process_half_reference both open with the same first_call check. It fills gain with MAX_16 and zeroes history and overlap. Both also zero lpc, lsp, lsf, lsf_gap and peak_bin just before the autocorrelation and Levinson–Durbin step. The peak-candidate code expects lsf_gap and peak_bin to be 0 on entry, so that clearing is a real precondition, not tidiness. I'll move each block into a small named helper, start_half and clear_analysis, declared in the shared header with comments stating exactly what they reset. Both paths then call the same code. I'm keeping them as two helpers rather than one combined reset, because the windowing sits between them and the order must not change. Alongside this, the smoothing width constants move out of the reference file's anonymous namespace into the header, so both paths can share them too.

Nothing should change in behaviour. Both helpers do exactly the fills the inline code did, in the same order. A test should check that the optimized and reference paths still give bit-identical samples and state over several halves. It should include the first call, where gain starts at 32767 and history and overlap start at zero.